The compression benchmark claims to compare raw zlib against saving and loading a project, but its save and load columns only time the archive block by itself: a folder packed into a bare file, then unpacked again. A real save also writes the value section, both archive blocks, an fsync and a rename over the old file. A real load reads the value section and unpacks into a fresh embedded folder. The overhead ratios therefore understate what users wait for. The benchmark should time the complete save and load paths at each compression level. It should also take more samples for the fast steps so their numbers are steadier.

At each level the benchmark loop runs saveBlock and loadBlock. saveBlock opens a file with open(), wraps it in a FileWriter and calls writeArchiveBlock on listEmbeddedFiles(dir) at the raw zlib level. loadBlock runs extractArchiveBlock from a FileReader into a target folder and removes that folder between rounds. None of this touches the value section, the script block, the fsync or the rename, and none of it goes through the prompter or progress plumbing that LoadProject and writeProjectFile use. The "save / zc" and "load / zd" columns are meant to show how much real cost sits on top of zlib, so what they measure now is misleading.

I will build a small Project with benchProject. Its formStream is a minimal hand-written TPF0 stream: a TForm named Form1 with a Caption property, ended by two zero bytes. It gets 200 script lines and embeddedDir set to the benchmark's content folder. saveProject fills SaveOptions with the level's compressionIndex (l.index, not the zlib level) and programVersion "2.0", then calls writeProjectFile with a fixed script text. Calling writeProjectFile directly, not SaveProject, keeps prompting out of the timing. I should check its signature takes (path, project, script text, options, progress). loadProject calls LoadProject with a tmpApp location, a Silent prompter and a Progress. Silent returns an empty password and prints any message to stderr, so a failure can be seen. If the load fails, the run calls std::abort rather than printing a timing for work that never happened. The cleanup step removes tmpApp so every round unpacks into a new embedded folder.

The form stream's byte lengths must be counted exactly: 16 bytes for the signature and the two short strings, 14 for the Caption property. This matters because the loader probably walks the value section strictly and would reject a malformed stream, which would then abort the run. The output file also changes to bench.lmb, so the name reads as a project file.

The inflate and load steps are short and noisy, so I am raising their bestOf count from 3 to 5. The compress and save steps stay at 3 because each round is longer. Timing only the blocks directly would have been simpler, but it is exactly what hides the real overhead. Building a full project through the studio's own save path would pull in the compile step. That is not what this compression comparison is about, and the value section plus the blocks already covers the save.

A benchmark has no test of its own. The check I need is that the round trip succeeds at every level: the abort guards the load, and writeProjectFile needs a look at how it reports failure, since a save that fails quickly would look cheap.